Users cannot close the photo browser by dragging the picture down, the way other full-screen modal screens close. Done is the only way out. The browser should accept the same interactive drag-to-dismiss gesture. When a drag closes it, the status bar should take the colour scheme's colour again, and the navigation bar's earlier look, including its title colour, should come back properly.

QZPhotoBrowser derives straight from ui::ViewController. Its dismissCompletionMethods is a plain member whose comment calls it the base behaviour of full-screen screens. Our interactive modal screens get drag-down dismissal from KVRInteractiveModalViewController, so I'll make that the browser's base instead of building a second gesture inside the browser. Then dismissCompletionMethods becomes an override that puts the status bar back to the scheme's colour once a drag has closed the screen. Every lifecycle forward has to move to the new base: viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear and eventFilter. willMoveToParentViewController also needs to call up to the base now, so the modal controller can track its parent. I'm adding an m_dismissDragRefused flag so the browser can remember when it turned a drag down. That probably matters while it's zoomed in or in the grid, where a vertical pan means something else. The exact conditions still need a look in the implementation.

Restoring the nav bar matters more once a gesture can close the screen. restorePreviousNavBarAppearance doesn't set the title colour back, and neither setter tells the bar its appearance changed, so both should call appearanceDidChange. NavigationBar::itemTintColor lets the global appearance override an explicit tint on the bar, which looks wrong. It needs a hasOwnTintColor check on View. The grid's collection view should become a QPointer, since closing mid-gesture can destroy it first. Tests should open a browser, close it by Done and by a drag down, and check that the delegate's finish callback fires once. They should also check that the bar's previous style and title colour are back afterwards.